The path tests assume a POSIX machine, so they fail when the suite runs on Windows. They expect `_TRUENAME` results joined with a forward slash. They change to "/" and expect `DIRETORIO()` to read back exactly "/". They also ask `_DISKSPACE` about "/". On Windows the native separator is a backslash and the root of the current drive looks like "C:\", so these checks are wrong there even when the code is correct. The tests should check the same behaviour on both platforms, using the platform's own separator and root, without weakening what they check on POSIX.

In TrueNameAndCurrentFolder the test moves into a temp folder. It then expects `_TRUENAME("tabela.DBF")` to equal `dir.string() + "/tabela.DBF"`, and the backslash-and-dotdot case to give `dir.string() + "/x.dbf"`. On Windows `_TRUENAME` presumably joins with the native separator, so the literal "/" is the problem. I build a one-character string from `plat::separator()` and join with that. On POSIX the expectations stay exactly the same. The `NOMEDIR` check already compares against `(dir / "sub").string()`, so it is fine on both platforms.

The root check is harder. On Windows, `CHANGEDIR("/")` followed by expecting "/" can't hold, because the current directory reads back as a drive root. I could hard-code "C:\", but the temp folder may not be on drive C. So I take the root from where we are: while still inside the temp folder, the first two characters of `DIRETORIO()` are the drive letter and colon. Adding the separator gives the expected root. I compute this before changing directory, then call `CHANGEDIR(sep)`, and on POSIX the expected value is just "/". This assumes Windows paths start with a drive letter rather than a UNC share. That holds for a temp directory in practice, but it is worth noting in a comment.

In SmallRules, "/" is not a meaningful disk-space query on Windows. Using the current `DIRETORIO()` works on both platforms and still checks that the result is positive and that the unit-1 value is at most the unit-3 value. The "/no/such/folder" case returns -1 on both platforms and can stay as it is. The nearby tests are being ported the same way, with fork replaced by a spawned child process. I'll leave those to their own files.